The built-in custom parameter types (Ramp, Gradient, GradientColorSpace, VectorPath2D, Text) are tied to After Effects in the code that builds their settings. That code reaches straight for the AE arbitrary-data handler of each type, so it cannot be built or run without the AE layer. The type definitions should stay host-neutral. The AE-specific handler wiring should happen on the AE side, selected by the value type's name. Settings built with no host present should still get their type name.

Today the built-in type definitions use a templated SetValueType<T>. It fetches ArbHandlerAE<T>::Get() and stores it in settings.hostHandler, and it sets makeDefaultHandle to call the handler's New. PlainSettings<T> and each factory pass the C++ type only to feed that call. As a result, the generic parameter code includes ArbHandlerAE.h and depends on AE's PF_Handle world. I want to drop the template so the type definitions set only valueType and then ask the active host binding, if one exists, to attach a handler.

On the AE side I need a function that maps the name back to a handler. I'll keep a small constexpr table of name-to-getter pairs, one GetHandler<T> per built-in type, and search it with find_if. The names must match exactly what the factories pass: "Ramp", "Gradient", "GradientColorSpace", "VectorPath2D", "Text". VectorPath2D and Text differ from their class names, so they are easy to get wrong. An unknown name is a programming error, so KO_FAIL with the name in the message. The header comment will say it throws code 512; that number needs checking against KO_FAIL. The handler is a long-lived singleton, so capturing it by reference in makeDefaultHandle is fine, and the const_cast for hostHandler stays as before.

Other things change too. ArbHandlerBaseAE moves into its own header so the declaration can stay light. The AE host binding's SetCustomValueHandler should forward to this function. The includes need algorithm, array, utility and ParameterSettings.h. Tests should check that each of the five names gets a non-null hostHandler whose New yields a handle, and that an unknown name throws.